The minimum main-window size assumes each text area only needs to be one line high. Some text areas must show more than one line, so at that minimum size their content gets cut. The minimum should leave each text area tall enough for every line it has to show.

Right now the comments on MainWindowNeeds::textHeight and on minimumMainWindow both describe a text area that is one line high. The promise that nothing overlaps or is cut at the smallest size therefore holds only for single-line text areas. That is the root of the problem: whoever fills in textHeight has been told to pass one line's height, when the real need is the height of all the lines that area must show.

I am keeping the single textHeight field rather than adding a line count or a per-area height, and changing what it means: it is now the full height the text area needs. That keeps the function's arithmetic unchanged. Both comments need updating. The code that fills in MainWindowNeeds probably also needs to compute a multi-line height, and that still needs a look. A test should pass a textHeight equal to several lines and check that the minimum height grows by that amount.